When kelvane3d starts without a display, for example over SSH with no X forwarding or when DISPLAY and similar variables are unset, the first lines the user sees are confusing output from the windowing and message-box libraries about the missing display. The program should first say plainly, in its own words, that no display is available and why, and then exit with a failure status.

Right now main calls kl::gfx::CreateRenderWindow straight away. Only when it returns nullptr does it print "no display to open the main window on" and return kExitFailed. By that point the windowing library, and probably the message-box code, have already written their own complaints about the missing display. Ours comes after theirs, so the user reads the least helpful message first. The fix is to check for a display before anything touches it. A platform query, kl::platform::MissingDisplay, returns a human-readable reason when there is none, or an empty string when one is present. I still need to write that function for each platform.

I also don't want the early exit to skip the shutdown path. The current early return bypasses traffic.Finish() and its error report. So I'm restructuring this into one if/else-if/else chain. status starts at kExitFailed, and only the branch that actually opens the window runs PumpEvents, RunProgram and DestroyRenderWindow. The nullptr check stays as a fallback for when the display exists but opening the window still fails. Tests should check two things. With no display, our message is the first stderr line and the exit status is kExitFailed. traffic.Finish() should still run on every path.